In Dolphin, the VEK Backup right-click submenu shows without the bird icon. The service menu file already sets an icon for the submenu, but KDE ignores it. The submenu should show the bird icon, as it does in the other file managers, so users recognise the entry.

The Dolphin function writes a service menu with X-KDE-Submenu and a top-level Icon set to kSubmenuIcon. Its Actions line then lists only the vekCommand entries, one per item from Commands(), and each has its own icon. KDE does not use the top-level Icon for the submenu. It takes the icon of the first listed action, so the submenu shows the first command's icon instead of the bird. The fix is to put a hidden action first in Actions. It carries Name=kSubmenuText, Icon=kSubmenuIcon and NoDisplay=true, so it never shows as a menu item. It still needs a valid Exec, and I point it at the program with --menu. Reordering the real commands would not help, because one of them would then lend its icon.

The test should pin down the exact Actions line, with vekSubmenu first and then vekCommand0 to vekCommand3. It should also check that the vekSubmenu group has Icon "vek-backup" and NoDisplay "true".